Starting a new site definition or opening another one currently throws away unsaved page edits and definition changes without asking. Before discarding them, the editor should ask whether to save, offering 保存, 保存しない and キャンセル. Saving or not should then proceed, and cancelling should leave everything as it was, so users stop losing work silently.

Right now cmdCre_Click returns early only when gSite.Name is empty. Otherwise it unloads the page editors and resets the tables. cmdOpe_Click calls it and then reads the file. Nothing checks whether an editor or the definition is modified, so work is lost. The platform layer's only message box is messageBox, which offers OK and nothing else. A three-way question needs its own entry on the Platform interface. The Qt implementation builds a QMessageBox with custom Japanese buttons in Accept, Destructive and Reject roles. Save is the default button and Cancel is the escape button, so Escape or the close box counts as Cancel.

The decision logic probably belongs in the tree window: collect the modified editors and the definition state, ask once, then save each page and then the definition, and stop on any failure. For that, save and open need boolean-returning helpers. The scripted test platform needs queued answers and a log of the questions asked, with Cancel when no answer is queued. Existing tests that replace a named site then have to queue Discard. Tests should also check that only one question is asked per replacement.